The tray icon can go missing. When a StatusNotifier watcher runs but no host is registered with it, the tool neither shows the XEmbed icon nor gets into a host. At start, an icon may also be made before a watcher has answered, which fixes the wrong tray kind for good. The icon should end up in whichever tray actually exists, and "now in a StatusNotifier tray" should be logged only when it is real news.

Today `QtTrayIcon` records `hostPresent()` at start in `hostAtStart`. `showXEmbedIcon` refuses to make the XEmbed icon whenever `watcherRunning()` is true. `hostChanged(bool)` reacts only to an in/out flag. A watcher that has no host therefore blocks the XEmbed icon, and nothing takes its place. Meanwhile, a watcher that has not answered yet looks like "no host" to `hostPresent`, so the constructor makes the XEmbed icon too early. Qt then chooses its tray kind once per process, and that choice stays.

I want one three-way notion instead: a host, no host for certain, or not yet known. The XEmbed icon is made only when `noHost()` is true. A pending watcher also counts as available in `isHostAvailable`. The handler becomes a parameterless `trayChanged()` that reads `isShown()` and `noHost()`, so the item probably needs those two calls and `setChangeHandler`; that side still needs a look. An `inHost` flag stops repeated changes from logging twice. `announceHost` starts as `noHost()`, so the first host after a start that found a watcher stays quiet. Later hosts are announced once a host is entered, or once no host is known for certain.

Tests should pin down three cases. A watcher with no host gives the XEmbed icon. An unanswered watcher makes no XEmbed icon. The announcement is logged once, or not at all for the first host after a start with a watcher.